Several table-driven tests end with a range-for loop whose body is a single unbraced EXPECT_EQ statement. The house style wants every loop body in braces, so adding a line later cannot silently fall outside the loop. These tests should follow that style without changing what they check.

This file has two table-driven tests, ErrorBox.AddsAFullStopAfterCharactersAboveTheDot and FileMessages.NameThePathInQuotesAndTheSystemsReason. Each walks its cases with a range-for whose body is one unbraced EXPECT_EQ. That works today. The risk is a later edit, such as a second assertion or a debug print, that looks as if it sits inside the loop but does not. The other test files use the same loop form, so I am fixing them in the same pass and keeping the style consistent rather than patching one file.

The change is purely mechanical. I add braces around each loop body and leave the cases, the EXPECT_EQ arguments and the streamed context such as `<< message` untouched. I also put a blank line between the ErrorMessages.h include and the messages include, so the file's own header stands apart from the others. No new test is needed. The suites should simply build and pass with the same results as before.